The zip entry check only believes an entry's mode when the archive says it was made on Unix. An archive naming BeOS, DOS or another system can carry a link or device mode that goes unnoticed. Such entries should be refused whatever system is named, and tests must build such archives.

The test zip builder always writes the central header's "version made by" as (3 << 8) | 20, so every archive claims to come from Unix. That means no test can show whether the listing treats a link or device mode differently when another host is named, and the listing itself only reads the mode for host 3. I want the builder to set the host for each entry. Each entry will carry a host field that defaults to 3, so existing tests produce the same bytes. A chained call will set the host on the entry just added. This differs from how tests already write a modifier such as `deflated()` before the `add(...)` it applies to. It does assume an entry exists, since it works on the last one.

The mode still goes into the external attributes whatever host is chosen. That is the point: the archive claims DOS or BeOS but carries a Unix link mode. The header value becomes (host << 8) | 20, cast to quint16. The listing code then has to read the mode for every host. Tests should pin down that DOS entries with mode 0, DOS folders and BeOS files are accepted. Link modes should be refused under BeOS, AtheOS, Atari and DOS, and a device mode under BeOS.